A token keeps the role it was issued with in its own company until it expires. If an admin deletes a user or demotes them in that company, the token still works with the old rights. It only does not when the call targets another company, because there the company's user record is consulted. The company's stored user should be the authority in the token's own company too, so that deleting or demoting a user takes effect at once.

Right now checkCompany handles CompanyFrom::Token by setting the company id straight from the session and returning early. That skips the whole access block. For the other sources, the block only asks company_access_.sessionFor when session->company_id differs from the target company. So for the token's own company, the claims in the token are trusted as they are, and a deleted or demoted user keeps their rights. I'll make the Token case assign company_id and break, so it falls through to the common path. Then I'll call sessionFor unconditionally. The session is then replaced by whatever the company file says, or refused with kNoCompanyAccessMessage when token_granted, or cleared otherwise. The later admin and MainPcOnly role checks then see the stored role rather than the token's.

The policy must change with this, because its contract used to be "only asked about other companies". SameNamedUserPolicy::sessionFor returns nullopt when the company database cannot be opened. That would now lock out a token in its own company when that company has no file. In that case it should hand back the session unchanged, because there is nothing to protect. I'll update the interface comment to match. Tests should pin down a few cases. In the token's own company, a deleted user gets 403 on token routes. A demoted admin is refused on Admin routes. A missing own-company file keeps the token's claims. On Public routes, a non-granting token is dropped instead of refused.